When a game archive is scanned, the only way to learn that a member is encrypted or uses an unsupported compression method is to try reading its data. The scanner needs to know this from the directory entry alone, without reading the member, so it can report such members cleanly.

Right now ReadZipMember starts by checking member.encrypted and whether member.method is stored or deflated. It returns a reason string such as "encrypted: cannot be read" or "compression method N is not supported", and only after that does it find and read the data. The new game reader usually takes sizes and CRC-32s straight from the directory and inflates members only when a further digest is asked for. So it needs that same verdict without calling the read path. I will move the two checks into a separate WhyUnreadable(member) that returns an empty string when the member is readable. ReadZipMember calls it first, so its behaviour and messages stay exactly as they are.

Copying the checks into the reader would let the two copies drift apart, which is why I'm not doing that. The header gets a declaration for WhyUnreadable. Tests should check both messages, including the method number in the text, and an empty result for stored and deflated members. They should also check that ReadZipMember still returns these reasons before it touches the archive.